The helper that opens a zip archive read-only, and discards it unwritten when it goes out of scope, lives in this file's anonymous namespace. That makes it private to this file, so other parts of the project that need to read archives have to copy it or call libzip directly with manual cleanup. It should be usable project-wide under the project's `kv` namespace, with unchanged behaviour for the zip and batch-file checks here.

Right now `ReadOnlyZip` is a small RAII class defined inline inside the anonymous namespace. Its constructor returns early, leaving the pointer null, if the path is not a regular file according to `QFileInfo`. Otherwise it calls `zip_open` with `ZIP_RDONLY`. The destructor calls `zip_discard` when the handle is non-null. Copy construction and assignment are deleted. `IsAZipFile` uses a temporary of it to confirm libzip can open a file after the magic-byte check, and `IsABatchZipFileForListType` holds one while it reads the archive comment. Because the class has internal linkage, nothing outside this file can reuse it.

I want to move the class declaration into the `kv` namespace in the matching header, probably alongside `BatchZipComment`. That header is where the deleted copy operations and the inline `get()` accessor should go. This file keeps only the out-of-line constructor and destructor definitions, and the two call sites become `kv::ReadOnlyZip`. Keeping the constructor and destructor out of line means the header does not need to include the libzip and Qt file headers. It may still need a forward declaration of `zip_t`, so the header needs a look for that. The behaviour must stay identical: a missing path or a directory gives a null `get()`, and the archive is never written back. A test should check that a non-file path and a non-zip file both yield null, that a valid archive yields a handle, and that the file is unchanged after the object goes out of scope.